Once a context has been built from a path, the pathless configuration road (cache_settings) reads TARVIX_CONFIG once and keeps that first answer for good, even a refusal. A process that sets the variable later stays refused. A refusal should keep nothing, and the next call should read the variable again. The "not set" refusal should also read exactly as the plain loader's does.

Today from_environment_after_path runs a std::call_once that records the loaded path, whether TARVIX_CONFIG named a file, and the message of load_data_source's refusal. After that, every call replays it. If the variable was unset at first use and set since, the call gets a longer message saying the first answer holds. I am replacing that with an atomic flag that is set only when the variable names the loaded file. Otherwise the road reads the variable afresh on every call. When the variable is unset, the road now checks environment_path itself and refuses before loading anything, so it has to produce the same text load_data_source gives, "TARVIX_CONFIG environment variable not set".

Copying that literal into a second place invites drift. So I am declaring it once, as kConfigurationNotSet, next to load_data_source in the data-source header. The loader's own implementation should probably use the constant too, and that still needs a look. The cache_settings comment and the g_environment_read comment change to match. Tests should pin down three things. An unset call's message must equal the constant exactly. A call made after setting the variable to the loaded file must return the context. Once that succeeds, it must stay kept, while a refusal must not stick.